Earlier flights drawn behind the current one in the plot window are meant to look faint. With dense data they come out nearly as strong as the current flight and compete with it. They should look uniformly pale, whatever the point density, while keeping distinct hues so they stay easy to tell apart.

Today kEarlierColours holds five hues with alpha 140, and kCurrentColour is opaque. The translucency only works for sparse lines. A dense polyline crosses over itself many times, and each overlap blends more of the colour in, so crowded stretches build back up to almost full saturation. I will make the earlier colours opaque and move each channel halfway to white, computing (channel + 255) / 2 per channel. I will do this in a small helper rather than hand-typing new hex values, so the original hues stay readable in the table and the dimming rule is written down once. Because overlaps of an opaque pen paint the same colour, dense stretches stay pale.

The plot test currently asserts that the earlier pen alpha is below 255 and that the current pen alpha is 255. Both checks stop meaning anything once every colour is opaque. I will replace them with a lightness comparison: the earlier pen must be more than 40 lighter than the current one. The check that the current pen is wider than the earlier pen stays.